If the operator closes the bridge while it is still waiting at start-up for Logger32 or MixW2, nothing happens: the close is only taken once the start-up wait returns, and if MixW2 never appears the program never ends. Closing should take effect at once. While Logger32 has not been found, the bridge should end with nothing sent. Once Logger32 is known but MixW2 is not, it should send Logger32 its usual leaving messages and end. Clicks made during the wait should also behave sensibly instead of being replayed later.

Today the close request is queued behind the start-up wait. The existing scenario test states this plainly: a close at 4200 only counts once the tick returns, and that tick needs both Logger32 and MixW2. With MixW2 absent, the bridge never ends. The wait blocks the whole event flow, so the operator's close and any clicks sit behind it. I want the wait to stop blocking. Each step should return to the event loop, so a close is handled when it happens.

Two cases need separate tests. If Logger32 is not yet known, the unload has no window to talk to, so the run should show only "4200 END". The close at 4200 comes before "logger32 start" at 7000. If Logger32 started at once and the close comes at 6500 while the bridge waits for MixW2, the unload really runs. The five posts to "Logger32 1" (codes 12, 18, 6, 14 with 0, and 19 with 1) and the send with reference code 4 should all land at 6500, with END right after them. I pin the tail of the log rather than the whole log, so that earlier start-up traffic does not make the test brittle.

Once events flow during the wait, a click can arrive while a button is still disabled. A click on a control that was disabled when it was made must be dropped, not acted on later. Command2 (Lg32) is disabled until the wait hands the rig to MixW2 at 4000. A click at 3500 must yield no box at all. A click at 4500 happens while the button is enabled and the bridge still waits for MixW2, so it is kept. It acts once MixW2 starts at 6000, and the CAT/PTT box should appear at 7000. The lifecycle and watch-tick work in other files probably goes along with this, but these scenario tests only pin the close and click timing.